Tests, test helpers and the sandbox call PixelImage::allocate and the decode functions but throw their boolean results away. If an allocation or decode fails, a test keeps going on an empty image and fails somewhere unrelated, or the sandbox draws on nothing. Every such call should have its result checked so that failures show up where they happen.

In the TextRender scene test, both `icon.allocate(4, 4, AlphaKind::Straight)` and `expected.allocate(64, 48, AlphaKind::Straight)` are called as bare statements. If either fails, `fill` and `setPixel` run on an unallocated image and the picture comparison fails much later, far from the cause. The same pattern appears in the shared test helpers, the codec round-trip tests, the canvas image tests and the sandbox cursor builder. Probably allocate is being marked nodiscard, or soon will be, which makes these ignored results compiler warnings.

Inside tests I use EXPECT_TRUE and not ASSERT_TRUE. That keeps these calls consistent with the helpers that return a PixelImage, where ASSERT cannot be used, and the test body can stay as it is. Header helpers that now use EXPECT_TRUE need to include gtest. The sandbox has no test framework, so there an early return on failure works better. The existing pixel comparisons still cover the actual rendering.